The registration test hard-codes VM registry slot numbers (10, 23, 25) both in its expectations and in a comment. The expected call sequence can't be read without knowing the slot table, and it breaks silently if slots move. The test should state which VM functions it expects by name.

RegistrationTest builds a list of expected registry slots for each registered function and compares it with RegistrySlots(). If LooksUpTheReferenceClass is true, it pushes 10 first. Then it appends 23 and 25. The numbers carry the meaning only implicitly, and the helper's comment repeats "slot 10". Someone reading a failure has to know that 10 is the form-type class lookup and that 23 and 25 are add-native-function and set-native-function-flags. I'd rather the test use the named slot constants VmGetClassInfoForFormType, VmAddNativeFunction and VmSetNativeFunctionFlags. Those names probably need defining in a shared header the test can include, and that still needs a look.

The behaviour stays the same: the same ordering and the same conditional lookup for functions that use references. Only the spelling of the expected values changes. I'll also drop the slot number from the comment so it can't drift from the constant. The enum values must equal 10, 23 and 25, or the assertion changes meaning.